The chart command codes are hardcoded placeholder payloads, so the printed charts cannot configure a real scanner. Users should be able to supply their scanner's own setting codes, in their own file or a site-wide one. The timing tool must measure charts built the way the windows build them.

The chart painter now takes the setting codes alongside the chart, and the chart window builds them with SettingCodes::loadStandard(), which reads the user's setting-codes.conf and the site-wide files. The timing routine still constructs ChartPainter from the chart alone. That no longer matches the constructor, and it would not exercise the same encoding work the windows do. I load the standard settings once, before the loop over Charts, and pass them into both the measured construction inside medianMs and the painter used for the paint measurement. That keeps file reading out of the timed lambda, so the encode figure covers encoding and layout only.

On a machine with no setting-codes file, the command codes are probably unset and drawn as marked empty cells. The timings then reflect that state, which is how the windows would look too. Timing with synthetic codes is an alternative, but it would drift from what users actually see. The only other change here is the settingcodes.h include.